While the main window is starting up, choosing a reference longitude, epoch or time-zone longitude can set off recalculation and redrawing of the date labels before the window has finished loading. That work runs on half-set state. Until the window is ready, changes to these settings should only be recorded, and the date displays should stay empty.

The combo-box handlers on MainWindowModel (cboRefLong_Click, cboEpoch_Click, cboLongitude_Click) probably fire as the lists are filled during Initialization. When they do, they probably recompute calendars and fill labels such as lblChineseLunarDate and lblCommonEraDate before the rest of the state exists. The handlers need to tell startup apart from real user clicks. The reference-longitude handler should do nothing before Ready, so ReferenceLongitude stays at 120 even when the Japan entry is picked. The epoch handler should only store its value, so Epoch() returns -2636 for index 1. The longitude handler may set ZoneName to "L15" but must not redraw. DisplayDatesAndTimes itself should return early while state.Initializing is true, so any path that reaches it is covered, not just the handlers.

I still need to check how Initialization and Ready set and clear Initializing. The test should build a fresh model on a ScriptedUserPort, call only Initialization, and then click each combo box. It should assert that the stored values change as intended and that the date labels stay empty. It should also force Initializing on and call DisplayDatesAndTimes directly to pin down the early return.